Stopping a transfer while the tester is mid-block, or while the line is simply idle, is reported as a line failure: the user sees "通信異常 [-2]", the run ends as failed, and the journal is probably closed as a failure too. A user-requested stop should read as a stop everywhere. A silent line also gives no feedback, because repeated identical figures are swallowed, so the user cannot tell a stalled tester from a slow one. The user should be told how long nothing has arrived, together with the last figures. The window also needs to tell the run's own status texts apart from the per-block texts.

Today `requestStop` during a blocking read makes the read come back with what looks like an ordinary error. The run reports "通信異常 [-2]" and the last notification is `Failed`; the existing test for a stalled line asserts exactly that, and the one for a stop mid-block asserts the error text. The read only ended because we asked it to. Treating that as a failure misleads the user, and it probably puts the wrong end marker in the journal as well. I want the run to see that a stop was requested and end with `TransferOutcome::Stopped`, no error text, and `Ended` as the last notification. The journal should close with "; end: stopped" and never with "; end: failed". Whole measurements received before the stop must still be offered through `takeReceived` and must still be decodable from the journal. The mid-block test should see one whole record there, with `interrupted` set.

The second need is silence. `QueueSink::measurement` drops figures equal to `lastTold_`, so a quiet line produces no notifications at all. I could fire periodic "still silent" notifications from the worker, but that mixes wall-clock timing into the queue and makes tests slow and flaky. Instead the sink records when the figures last changed through `noteFigures`. Because a silent line repeats the same figures at every poll, a repeat must not reset that time. A query, `silentFigures(now)`, then answers on demand from the UI's timer. Taking `now` as a parameter lets a test ask "an hour ahead" or "seven seconds ahead" without sleeping.

For edge cases, `silentFigures` must return nothing before any figures have arrived and nothing once the run has finished. It must also return nothing while the silence is shorter than the setup's `silenceShown` threshold. The test asks at the arrival moment and 1.5 s later, expecting nothing both times, so the default threshold has to exceed 1.5 s. It then expects an answer at 7 s. I compute the silent seconds with `duration_cast` to seconds, which truncates, so the test can only pin the count to a range of 7 to 8. The returned figures carry the latest measurement: bytes received so far and measurement number 1. `figuresText` for silent figures must not contain a rate ("バイト/秒"), since a rate over a silent stretch is meaningless.

Third, the dialog's list of collected data should be able to hide per-block chatter. The sink gains `blockText`, which pushes a `Progress` note with a `perBlock` flag set. `progress` keeps pushing unflagged notes, and `pushFigures` pushes an unflagged one. In a complete transfer, the unflagged progress texts must be exactly the status texts: the first three, the port close, and the post-processing message. Everything else is per-block. The "ヘッダ情報" text must still appear.

Elsewhere, the protocol code that emits block texts probably needs to call `blockText` rather than `progress`, and that still needs checking. The CLI receive path must stop printing 通信異常 on interrupt. The GUI dialog needs a timer that polls `silentFigures`, shows the silence, and names the cancel button as the way out. Its collected-data checkbox should filter on the new flag.

The tests should pin down all of this. In the stall and mid-block stop tests, they check the outcome and the empty error text, the stall test also checks the last notification kind, and the mid-block test also checks the journal tail. The silence test follows the figures as the bytes arrive, then checks each threshold boundary, the seconds range, the absence of a rate, and that nothing is returned after the run is collected. The complete-transfer test checks the exact list of status texts.